When the user presses a tree node and drags away, the tree view does nothing. No code hears about the drag, so no one can use dragging to rearrange or move nodes. The tree should report which node the user began to drag and with which mouse button.

Today the tree's CNNotify handles label editing, custom drawing and info tips. Any other notification code, including TVN_BEGINDRAG and TVN_BEGINRDRAG in both the A and W forms, probably goes unhandled, so the start of a drag never reaches anyone. I want a protected virtual hook, BeginNodeDrag, that takes the node and the button and does nothing by default. That matches how Edit and GetInfoTip are already handled, and the list view gets the same hook as BeginItemDrag. I map the drag item through NodeOf(tv.itemNew). If no node matches, I skip the call and still return. The left-drag codes map to mbLeft and the right-drag codes to mbRight. The platform starts no drag of its own, and the header comment should say so.

The test uses a subclass that records left-button drags. It presses on the first node's text, moves with SendInput while the button is held, then releases. It pumps messages until a drag is recorded, then checks that exactly nodes[0] was recorded.